Pressing OK in the voice settings window writes each of the six speaker voice choices to the settings file one key at a time. If saving fails partway, the file can end up with some new choices mixed with old ones, and the window still closes as though the save worked. All six choices should be saved together or not at all. On failure, the earlier choices should stay intact and the window should stay open so the user can retry. Reading the voice catalogue should also behave the same wherever it is done.

Today `btnOKClick` opens a `SettingsFile` in an inner scope and loops over `comboBoxesInStandardOrder()`. It calls `WriteString` under `kVoiceSection` with each entry of `kSpeakerVoiceKeys`, then calls `accept()` unconditionally. Nothing ties the writes together, so a failure after the first few keys leaves a mix of new and old voices. Because of the scoping, any flush probably happens when the file object is destroyed, just before `accept()`. `LoadAvailableVoices` has its own copy of the catalogue layout. It takes a count from `catalogueCount`, builds "Voice"/"Language" keys with a local `catalogueKey` helper, and reads them field by field.

I plan to collect the six selected texts in standard order and hand them to one save routine that replaces all six keys at once. That routine must signal failure in a way that skips `accept()`, probably by throwing, so the dialog stays open. The comment at the call site should say this. I'm not keeping per-key writes with a rollback inside the dialog, because the replace-all logic belongs with the settings code, not the form. For the catalogue, I'll use a shared reader that returns entries with `voice` and `language` fields and drop `catalogueKey` here. The empty-voice skip and the case-insensitive English/Japanese matching stay as they are. Other callers of the catalogue format and `catalogueCount` still need a look to see whether they should move to the shared reader too.

Tests should check three things. A successful OK stores exactly the six combo box texts under the right keys. A save failure leaves all six stored values unchanged and does not close the window. Reading the catalogue still skips blank voices and sorts voices into English and Japanese regardless of letter case.